Crash reports do not say who was signed in when something went wrong, and nothing tests that. An exception escaping a slot should produce a report that names the signed-in user: id, email, username, role, tenant id and tenant name, plus tenant and role tags. This should work after a normal sign-in and after the start-up restore of a stored session. After sign-out the user should be dropped from reports. Support needs this to tie crashes to a shop and an account.

The session test fixture has helpers for fake accounts, login answers and branches, but nothing for crash reporting. I want a test that drives the real sign-in and restore paths and then checks what the crash endpoint receives. That means two pieces in the fixture namespace. The first raises an exception from inside a slot and delivers it the way the application does: a lambda connected to objectNameChanged throws std::runtime_error, and the signal fires inside CrashReporter::instance().notifyGuarded. Throwing directly inside the guarded callable would skip the slot path, so I avoid that. The second is a small RAII object that registers a POST "/crash" route on the FakeServer, points the reporter at it with the environment and release from CrashReportingConfig, and resets the reporter with init({}) in its destructor so later tests don't post to a dead server. It exposes the parsed events, and also the raw bodies for string checks. I need to include stdexcept for the exception type.

A test should check the exception value, release, environment "production", and the user object and its data after sign-in. After logout the user must be gone while the tenant tags remain. Restoring at start must name the user without any network request. Uploads run asynchronously, so the test waits for the event count. After the second report it waits briefly more to confirm no extra report arrives.